Our test sound generator only makes WAV and MIDI files, so nothing checks that MP3 playback works. The media player suite runs each format through play, length and position, but MP3 is not among them. The settings test names an `.mp3` entry, but that file is not a real MP3. We need real, short MP3 files made on the spot. One should carry an ID3 title that differs from its file name, so a test can show the displayed name comes from the file name and not the tag. If the machine cannot encode, the test should fail loudly instead of hanging.

The helper header already builds WAV and MIDI bytes by hand with writeFile and riffChunk. It has nothing for MP3. Writing MPEG layer III frames by hand is not realistic, and an ID3v2 tag on top would be more fragile still. GStreamer is probably already a dependency of the player under test, so I can let its own elements do the encoding. A pipeline of audiotestsrc, then a mono 44100 Hz caps filter, then lamemp3enc, id3v2mux and filesink gives a real file. Its length comes from num-buffers times samplesperbuffer=441, which is a hundredth of a second per buffer, so the buffer count is seconds times 100, rounded.

The title goes into the muxer as a tag through the GstTagSetter interface, with GST_TAG_MERGE_REPLACE. For that I look up the element named "tagger" in the parsed bin, and the "file" sink to set its location. I call gst_init first so a test binary that has not initialised GStreamer still works; repeated calls are harmless. Pipeline, looked-up elements and bus are all owned refs, so I wrap them in unique_ptr with gst_object_unref. The pipeline from gst_parse_launch is floating, which is why I ref-sink it before handing it over. If the parse reports an error, I copy its message, free the GError and throw a runtime_error. That covers a missing lamemp3enc or id3v2mux, which then shows up as a clear failure.

After setting the pipeline to PLAYING, I wait on the bus for EOS or ERROR with a 30 second bound. The bound only guards against a stuck encoder. Anything other than EOS counts as failure, including a timeout with no message. I unref any message, return the pipeline to NULL so the file is flushed and closed, and then throw if nothing was written. This header also needs gst/gst.h, memory and stdexcept.

Callers change too. The media player test's sound() picks writeMp3 for "mp3" with a title of its own, and "mp3" joins the EachFormat values. That pins play-to-end, duration and position for MP3 as well. The fixture gains an mp3() helper that writes a one-second file under sounds/ tagged "Title From The Tag". The settings case for button 15 uses it and still expects the caption "Fifteen Sound", which shows the name comes from the file, not from its tag.